Some lines in the migrate CLI test go past the project's column limit. One is the call that builds the demo installation, the other opens the migrated QXPRES.sqlite database. The same holds across other test and database sources. The code should be wrapped to the agreed width so that an automatic formatting check passes and diffs stay readable. Behaviour must not change.

In MigrateCliTest.ImportsThenRefusesUnlessForced, two statements run well past 100 columns. The first is the cli_harness::MakeDemoInstallation call with its designated-initializer options. The second is the Result<std::unique_ptr<AttendanceDb>> declaration that calls OpenSqliteDatabase on root / "demo" / "ARCHIVI" / "QXPRES.sqlite". The other sources look like they are being brought to a 100-column wrap. In some places that also joins lines that were broken early, such as SqliteAttendanceDb::Open and the Postgres engine's Open override. So this is a formatter pass, not a hand edit.

For this file I let the formatter decide. The call's arguments move onto a continuation line. The declaration breaks after the equals sign, and the right-hand side goes on the next line with a four-space continuation indent. Nothing else changes: the same arguments, the same assertions (status 0 on --force, CountDays equal to 2) and the same cleanup with fs::remove_all. No new test is needed. The existing test should still pass unchanged, and that shows the reflow is purely cosmetic.